The chat preview tooltip keeps its own copies of things defined elsewhere: a private table of the game's eight colours as HTML, and a hard-coded 1,023 for the longest bind line. Callers also have to pass a colour-rules choice that the colour-code parser is dropping, since every game now reads a caret followed by any character except another caret as a colour code. The preview should take only the text and the chat scope. It should draw colours and cut long lines from the same definitions the rest of the program uses, so they cannot drift apart.

Right now `chatPreviewHtml` takes a `decorate::ColourRules` and passes it to `decorate::colouredRuns`. It maps each run's colour index through a local `gameColours` array of hex strings. It also cuts the shown text past a local `mostShown` of 1023 and adds an ellipsis. The decorate side is losing `ColourRules`: `startsCode` will now refuse only a null character or a second `^`, so the Io-only letters-and-digits test is gone. `colouredRuns` will then take just the text and a start colour, and this file has to follow. With the parameter gone, the signature in the header changes too, and every caller has to stop passing rules. The new RTCW panel already relies on that. I still need to check any other panels that build this tooltip.

I will use `decorate::colourTable[run.colour].rgb` in place of the local array, so the preview colours come from the same table the buttons and decorations use. I need to confirm that `rgb` is plain Latin-1 text that suits `QLatin1String`. For the length cut I will include `binds/bindline.h` and compare against `binds::maxLineBytes`. The comparison stays a strict greater-than and the cut keeps exactly that many characters. This probably matches the old 1023 if the constant has that value, and the "Add" refusal and the preview then share one limit. `startColour` and the received-text notes stay as they are.

A test should check three things. A text exactly at the limit is shown whole, and one character more is cut with "…". Each span's colour equals the matching `colourTable` entry. A caret followed by a punctuation mark now switches colour, while `^^` still does not.